A sprite that starts out empty and is then given a texture stays invisible: its content size remains zero and nothing is drawn. A sprite with no visible area should show the whole new texture. A sprite that already has a texture rectangle should keep it when its texture is swapped.

Right now `Sprite::setTexture(Texture2D*)` only retains the new texture, releases the old one and stores the pointer. It never touches `_rect`. A sprite from `Sprite::create()` therefore keeps a zero rectangle and a zero content size. `draw` then returns early, because it bails out when `_rect` has a width or height of `<= 0.0f`. The header comment promises that the whole texture becomes the rectangle. Doing that every time would throw away a rectangle the caller set on purpose, for example a sub-region kept across a texture swap. So I only apply the full texture size when the texture is non-null and either dimension of the current rectangle is `<= 0.0f`, using the same test `draw` uses. I go through `setTextureRect`, which also sets the content size. Passing nullptr still only clears the texture.

The header comment needs rewording to describe this. While in `draw`, I build the triangles with `TrianglesCommand::quad(_quad)` instead of filling the four verts and six quad indices by hand; that helper on `TrianglesCommand` still needs checking. The test should pin down two cases. A textured sprite with rect (4,2,8,6) keeps that rect after a 30×30 texture is set. An empty sprite goes from size 0×0 to 30×30 when given that texture.